The shared date and text fields in the data-entry windows fall short for Thai users. Dates typed with one-digit days or months, such as 1/2/2024, are not tidied into the dd/mm/yyyy form. Buddhist-era years are not accepted, and the calendar does not show or write them. Picking a date leaves the focus where it was instead of moving on to the next field. Fields accept more text than their database columns hold. The fields should pad dates, work in either era, follow the Thai calendar and keep within column widths, so that entry is quick and saving does not fail.

Today, typing into a date field fills in the slashes after the digits, refuses letters and stops at a full date. Typing "1/2/2024" does not produce the padded "01/02/2024", because a typed slash is only accepted at its fixed position. The ISSN field puts in its hyphen the same way. The calendar picker opens from a button, writes the clicked day as dd/MM/yyyy, hides itself and emits picked. Esc closes it without touching the field. Reading a date field accepts only a real common-era date, or an empty field when the date is optional. Nothing in the shared patterns stops a field from taking more characters than its column holds.

The users enter many Thai dates, so the era matters most. I want one display era that governs both parsing and writing. A Buddhist year such as 2567 should read as 2024, and when the Buddhist era is on, the calendar's year button and the written text should both show it. That means picking 31 January 2025 writes "31/01/2568". The calendar also needs the Thai locale so that month and day names match the rest of the program. I will keep the era setting in the data layer next to date parsing, rather than in each field, so that the display and the parser cannot drift apart. The data-layer tests already move toward dates and eras.

For typing, a slash typed after a single digit should pad that part with a zero. That gives "01/02/2024", and a stray "//1//" leaves only "01/". The earlier rules still hold: letters are refused, extra digits are dropped, and a half-typed "150" shows as "15/0". Editing keys must stay free, so a Backspace after any of the date inputs has to remove exactly the last character. I am folding the separate backspace test into the typing table. I am also merging the date and ISSN rows into one data-driven test, because the file is growing and the cases are all the same shape.

A pick should come from either a click or activation (Enter or double-click). Afterwards the focus should move to the next control that takes typing. It has to skip read-only fields and other calendar buttons, otherwise the user tabs through dead stops. The test arranges a button, a locked field, a second field, that field's calendar button and Save. The first pick must land on the second field, and the second pick must land on Save. The test restores the common era before it finishes so that other tests are not affected.

Length limits apply to line edits and plain-text areas, whether the text is typed or pasted. A line edit can use its own maximum length, as the journal window's title field now shows with 255. A plain-text area has no such setting, so an insert that would overflow must be cut down to what fits. The test fills an area to within 10 characters of its limit, then inserts 20 at the start. Only 10 may go in, the old text must survive intact after them, and the cursor must sit at position 10.

The rest of the file is tidying. The code-combo cases run as a loop over one combo, checking each time that a code without a row leaves nothing shown. The readDateField check collapses to a single count of message boxes. The not-found box test is dropped from this file, and the window tests share a fixture instead of each defining its own helpers.